A trace code can only be carried by a mark of at least 4096 pixels (64 x 64). A text-only mark such as a short recipient name in the default font is smaller than that, so stamping with just `--text '{name}' --no-image` is refused as "too small to carry a trace code". That makes the most natural per-recipient mark unusable for tracing. Please lower the minimum so a short name in a small font can carry the code. It should still outvote a pixel or two changed by hand, and it must still not read a code out of unmarked or random pictures, small ones included. The refusal message should state the new minimum with a sensible example size.

Today kTraceMinPixels is 64 * 64. The comment next to it says each of the 112 bits then lies on at least 36 pixels. CanCarryTraceCode compares width times height against that constant. TraceCarrierTooSmall's message, and the CLI's "no mark" error in RequireTraceCarried, both append "pixels (64 x 64)". A rendered short name is wide but not tall, so its area falls under 4096 and the stamp fails.

I'm setting the minimum to 512. With 112 bits that still gives each bit at least 4 pixels, so a majority vote survives one or two hand-edited pixels. A much lower floor would leave single-pixel bits with no redundancy. I could have kept an area rule but expressed it as a width-and-height minimum. That would wrongly reject long, thin text marks, so I'm keeping it as an area. The example in both messages becomes "32 x 16, for instance", because the minimum isn't a square any more. The "at least N pixels" wording still comes from the constant.

The real risk is false positives. With fewer pixels per bit, random noise is more likely to decode as a valid code by chance. The unmarked/random test should therefore try noise at exactly the minimum size, 32 x 16, across the same 200 seeds, alongside the existing 70 x 70 case. The checked payload should still reject those, but that needs pinning down.

In the test fixtures, the smallest carriers become 32 x 16 and 513 x 1. The too-small cases become 22 x 23 (506 pixels), 511 x 1 and an empty bitmap. Those put both sides of the boundary under test, including the one-row shape. The expected message text becomes "at least 512 pixels". The CLI test that expects the tiny-image refusal gets the same string. It also gets a new check that stamping with only `--text '{name}'` and `--no-image` succeeds and that the output then traces back through the log. That last check is the end-to-end reason for the change.